The requisites window accepts a bank name, settlement account, correspondent account and BIC longer than the QR payment code on the notices can carry. Nothing tells the user, so a notice can be printed with a QR code that is wrong or cut short, and nobody notices until a payer complains. The window should warn while the user types. The warning should appear as soon as a value goes over its QR limit, say which field and what the limit is, fit on one line, and disappear again once the value is short enough. Input itself should not be blocked.

Today the requisites window has line edits for the bank name (DBEditEh5), the settlement account (DBEditEh6), the correspondent account (DBEditEh7) and the BIC (DBEditEh10). The number fields already take only digits, and an existing test covers that. Nothing compares a value against what the QR code can hold. The database columns are wider: the notice tests fill the bank name with 100 characters. So a user can save a value that is fine for storage and for the printed text but too long for the QR payload. The limits I am working to are 45 characters for the bank name, 20 digits for each account and 9 for the BIC.

I don't want to set a max length on the edits or trim on save. That would refuse or drop data the column allows and the printed notice shows whole. A check only at "Сохранить" would come too late to guide typing. So the window gets a warning label, m_qrWarning, and a showQrWarning() slot that rereads the relevant edits on every text change. The edits are kept in m_edits, keyed by field name, so the slot doesn't have to search the children each time. The header needs QHash and forward declarations of QLabel and QLineEdit. The form or constructor probably needs the label created with the object name LabelQrWarning, hidden at start, and connected to each edit.

The messages should start with the field and the limit, for example "Название банка длиннее 45 символов", "Р. счет длиннее 20 цифр", "Кор. счет длиннее 20 цифр" and "БИК длиннее 9 цифр". The label must stay one line. If several fields are too long, the parts are probably joined with something other than a newline. The bound is strict: exactly 45 characters or exactly 20 digits is no warning, and one more is a warning.

The test should be data-driven. For each case it opens Requisites, clicks Button1 to add a company, and checks that the label is hidden at first. It then types into the named edit and confirms the text was taken whole, which proves nothing blocks input. It asserts the label is hidden or shown depending on whether a warning is expected. When a warning is expected, it checks how the text starts and that it has no newline. Then one Backspace should hide the label again. The test file needs QLabel included.